Saving a document header accepts any cash discount (Skonto) value, including 150 or negative numbers. The discount field (Rabatt) is already refused outside 0 to 100 with a warning. Skonto should get the same treatment, warning "Das Skonto muss zwischen 0 und 100 liegen!", so that impossible percentages never reach stored invoices.

The header save checks in this test file already cover a Rabatt of 150 with the warning "Der Rabatt muss zwischen 0 und 100 liegen!". Nothing does the same for Skonto, so a header with Skonto=150 or Skonto=-2 probably posts without complaint. The save rule needs a range check on Skonto matching the one for Rabatt. The check should sit next to the Rabatt check rather than in the screen, so that a write that gets past the form is caught as well. I still need to look at the save code to see exactly where that check belongs.

The tests for this are two new rows in saveChecks_data, both for an invoice ("R") with KundenID=10. One row uses a value above 100 and the other a negative value, and both expect the new Skonto message. The bounds 0 and 100 themselves should probably stay allowed, as they do for Rabatt. saveChecks has a repair step: after a warning, it assigns valid fields and posts again. That step currently resets Rabatt=0 but not Skonto, so the retry would hit the same warning again. It also has to set Skonto=0. The test should pin down the exact message text, and it should confirm that the refused save does not consume a KopfID, since the corrected save still takes number 2.